If a scan-log rotation fails on its final rename, the previous scan log is left as a second name of the scan log. When the logs are initialised again and the new scan cannot replace the scan log (for example because another program holds it open), the scan log ends up empty. The next timer then reports every picture as added. Initialisation must never lose the contents of the existing scan log.

In UpdateScanLog, when empty_previous is set, the code currently makes the empty previous scan log by opening names.previous with StdioFile in "w" mode. That truncates the existing file in place. Usually that is harmless. But a rotation whose rename failed leaves the previous scan log as a hard link to the scan log's file, and then truncating one name empties both. If the new scan later fails to take the scan log's place, for instance because the scan log is held open without delete sharing, nothing restores the old contents.

I want to make the empty previous log anew instead of emptying it in place. I'll call DeleteFileA on names.previous, which only removes that name and leaves the scan log's data alone. Then I'll create the file with CreateFileA and CREATE_NEW, wrapped in KernelHandle so it closes. If the delete fails because the file is held open elsewhere, CREATE_NEW fails too, and the old previous log simply stays as it is. I accept that rather than truncating shared data.

The test should make the previous log a hard link to the scan log and hold the scan log open with read and write sharing but no delete sharing. It then re-runs init and checks that the scan log's bytes are unchanged.